Full dependent mode does not fill probabilities on its own path today. Only select-dependent mode is routed separately. Full dependent mode should get its own probability filling as well. That way it can reuse covariance decompositions across spin systems instead of recomputing them every time.

Right now fill_probas sends Mode::select_dep to fill_select_dep_probas and returns. Every other mode, full_dep included, falls through to the generic loop that starts with the unmeasured_miss vector. For full_dep that loop probably calls full_perm_dep_proba once per spin system and class. Each call does a fresh log-determinant and inverse per choice of atoms. full_perm_dep_proba is gaining an optional DecompositionCache pointer. A cache only serves one class and spin systems of one H, C and N count, so the caller has to group work that way. Threading that grouping through the generic loop would clutter it for every mode. I would rather give full_dep its own fill_full_dep_probas, declared in a new full_dep_mode.h. That mirrors the select_dep dispatch: an early return with the same arguments, data, progress and unobserved.

The new function and its cache still need writing, and they must honour the cache's room limit. A test should check that full_dep probabilities match what uncached full_perm_dep_proba gives. It should also check that the other modes still reach the generic path unchanged.